The file that defines `__libc_single_threaded` guards itself with a check on `__GLIBC__` after including `<cstddef>`. That include is not a reliable way to get the macro, and the file ends up deciding its own platform. The choice of when it applies should sit in the build configuration: glibc with libstdc++ only. That way the release wheel stays unpinned to the build glibc, and nothing is defined where it does not belong.

Right now the translation unit includes `<cstddef>` only because it is expected to define `__GLIBC__`. It then wraps the zero-initialized `__libc_single_threaded` definition in `#if defined(__GLIBC__)`. That reliance on a side effect of a standard header is fragile. The new platform header already has a comment saying units never test the compiler or C library themselves, and that link flags live in CMakeLists.txt. So I make this file unconditional and rely on the build to link it only into the release module, on glibc with libstdc++. libc++ and musl have no reason to carry this symbol.

I drop the include and the guard, and update the header comment to state the narrower condition. The CMakeLists.txt logic still needs a look: it has to detect glibc and libstdc++ and add this source only then. If it adds the file on musl or on macOS, the symbol would be defined there for no reason.

A test should check two things. On glibc with libstdc++, the release module exports only its init function, which confirms the variable stays hidden. On other configurations, the file is not compiled at all.